Until the main thread is set, the main-thread queue treats whichever thread uses it first as the main thread. If a worker from a run that is started and stopped straight away gets there first, that worker is taken for the main thread. Its Send then runs the handler on the spot, alongside the real main thread's. Until it is set explicitly, the main thread should always be the process's initial thread.

Right now the MainThreadQueue constructor stores std::this_thread::get_id() in main_thread_. The singleton is built lazily in Instance(), so the main thread becomes whichever thread calls Instance() first. A worker can reach it first when a run is started and stopped without waiting. IsMainThread() then answers true on that worker, which lets its Send run the handler in place while the real main thread runs others. The cause is that construction order decides identity.

I'll make the constructor default, so main_thread_ starts as an empty std::thread::id. In IsMainThread(), an unset id means comparing gettid() with getpid(). That picks out the process's initial thread no matter who constructed the singleton, and it also holds in a forked child. Once SetMainThread() is called, the plain comparison applies. This needs <unistd.h>, and the header comments need to say the default is the initial thread. The test runs Instance() first from a std::thread and expects false there, then true on the gtest thread. It has to come before any test that calls SetMainThread.